When a storm's track has a later line whose name field is present but empty (a double blank where the name belongs), the intensity chart's title should still show the name read from earlier lines, such as "WP08 - NEOGURI". It should not lose the name or fall back to the ID alone. A blank name on one fix should not wipe the storm's name from the chart.

The track reader's rule for empty name tokens is being settled. A line that reaches the name field with an empty token empties the reader's storm_name. The automatic update label also gives an empty name there and keeps "XXXX" only for lines too short to reach the name. If PlanIntensityChart takes its title from the last line's name, or from the reader's final storm_name, a trailing fix with a blank name would probably drop "NEOGURI" from the title. I need to check how the chart builds its title today. Whatever the mechanism, the chart should keep the last non-empty name it has seen, not follow the reader's emptied value.

The test should pin this down. It uses two six-hourly fixes named NEOGURI from Track and SixHourly, then appends a WP08 line at TimeAfter(12) with an empty name token followed by "0". PlanIntensityChart(text, 2).title must still equal "WP08 - NEOGURI". The existing cases stay as they are, including the one where blank-only text gives an empty title.